When the table creator is set to overwrite, it replaces yesterday's table and memo file the moment it starts. If the export then fails, or is abandoned, the old table is already gone and a half-written one is left in its place. A reader polling the folder can also catch a new table beside the old memo file. I want the new table and its memo file built out of the way, and put in place only when the export says it is done. Until then, and after any failure, the folder should hold yesterday's pair untouched, and a table another program has open should keep its place.

Today the creator with auto-overwrite writes straight over the table the user names, and the existing tests cover "replacing an existing table" on that basis. There is no moment at which the caller can say "this export is complete". So a failure partway through an export, a crash, or a plain Close leaves a damaged table where a good one stood. A table and its memo file are two files, so even a successful export passes through a state where the .DBF is new and the .DBT is old. A reader that opens the pair then gets a table pointing into the wrong memo file.

My plan is a write-aside mode on the creator. The table and memo file are created under temporary names next to the target, and the dataset keeps reporting the user's path as its TableName. On Commit the new pair takes the old pair's place and the table closes. On Close the temporary files are thrown away. One alternative is to back up the old files and write in place. That still exposes the half-written table to readers. Another is to simply rename the new files over the old ones. The Windows rename does replace a target, but that does not move a pair together, and it would pull a table out from under a program that has it open. So the swap is four renames that together put the pair in place. If any of them fails, the earlier ones are undone. The test parameters show the messages name table, memo, memo, table for renames one to four, which fits moving the old pair aside and then bringing the new one in. Replacing files that are in use is refused through a rename that leaves a file somebody has open alone.

There are several edge cases. A table without memo fields must leave the old memo file alone, and a reader holding the old table must still block the commit in that case. The memo file's header stores the name of the table it belongs to, so it has to say ORDER and not the temporary name. Error messages must name the files the user asked for, not the staged names. The fault-injection test checks both the message and that the failed path really was a staged one. If the old table or memo file is held exclusively, creation must be refused up front with "Could not create file" for that path, before anything is written, and the table must not be left active.

Beyond the creator and dataset, the file system needs a way to create a file that is held alone from its first moment. It also needs a rename that refuses when the source or target is in use, on both the POSIX and Win32 backends. The staged files need names that can be recognised later, hence an id lookup on a file name. The concurrent-writers reliability test probably changes too. Two exporters no longer refuse each other, since each writes its own table aside. A reader polling during replacement should find the old pair, the new pair or no table, but never a mixed pair.

The tests here should pin down several things. Before Commit, the old bytes must still be at both paths. After Commit, the header must be the dBase IV memo version byte with one record, the memo header must name ORDER, the folder must hold exactly ORDER.DBF and ORDER.DBT, and a reopened table must return "today's memo". Close must leave yesterday's pair alone. A reader with the old table open must make Commit throw "Error on Rename of file" plus the table path, with and without memo fields. Each of the four rename failures must leave the old pair in place with no stray files.

A Windows test should also cover another program holding the table without delete sharing. The export must fail cleanly, and it must go through once that program lets go.